The swath coverage, towed-vehicle (layback) and IGRF anomaly commands have no way to ask the user for their options in the Qt window. Each needs a dialog: swath width mode, units and value; layback constant or per-fix, plus maximum step; IGRF year and month. Without these, the commands cannot run from the menu.

The Ui interface is gaining three pure virtual methods, Shapo, Layback and Igrfdata, which return SwathChoice, LaybackChoice and IgrfDateChoice. QtUi must override them or it stops compiling. The scripted test Ui answers them from queues. In QtUi I follow the existing pattern. The class forward-declares each dialog, and a QPointer member holds each one, created lazily through Created with the main window as parent. A pointer that is kept keeps the dialog alive, so it holds the user's last values between runs, the same way cs2ks_ is kept between GO presses.

Layback behaves differently. On Cancel it should unload the dialog, so the next run starts again from the defaults. Its implementation calls deleteLater, and the QPointer then goes null, so the next call creates a fresh dialog. Shapo and Igrfdata simply return nullopt on Cancel. Tests should check four things: the defaults (degrees, coefficient, value 1; layback from file, maximum 10000), that typed values come back in the choice, that Cancel gives nullopt, and that layback values last between accepts but are reset after a Cancel.